The radix conversion source has an awkward layout. Its file-local helpers sit in two separate unnamed namespaces. The public functions `RadixName` and `ConvertRadix` sit between them, so the unnamed namespace closes and then immediately reopens. This makes the file harder to read and to extend: a reader cannot see at a glance which functions are internal and which are public. I want all internal helpers gathered in one place, followed by the public functions. Behaviour, signatures and every message text must stay exactly as they are.

Today the file opens an unnamed namespace holding helpers such as `Digits`, then closes it. Next come the public `RadixName` and `ConvertRadix`. Then a second unnamed namespace holds `NumberParts`, the splitting helpers and `Joined`, and it closes just before `RadixNumberToDecimal`. Nothing is broken. The problem is purely structural: the "}  // namespace" followed by "namespace {" pair serves no purpose and hides the boundary between private and public code.

The simplest fix is to delete that close-and-reopen pair so every helper lives in a single unnamed namespace. I then place `RadixName` and `ConvertRadix` right after it closes, ahead of `RadixNumberToDecimal`. The code itself suggests another option: leave both namespaces and move the second block's helpers upward. That moves more text for the same result. I could also push `ConvertRadix` to the end of the file, but keeping it just before `RadixNumberToDecimal` keeps the public functions together in roughly their current order. The bodies move verbatim. That includes the 2–36 bounds check, the fast path through `AllDigitsOf` for plain text, the `UpperCased(NormalizeFullWidth(...))` normalisation, the `from == to` shortcut, the empty-text "0" result, and the final `mpz_set_str` plus `Digits` call.

The thing to check is name lookup and declaration order. `ConvertRadix` uses `AllDigitsOf`, `UpperCased`, `NormalizeFullWidth`, `RadixName` and `Digits`. After the move, `RadixName` is still defined before `ConvertRadix`, and the other helpers still come earlier in the file. Still, I need to confirm that none of the helpers in the former second namespace call `RadixName` or `ConvertRadix`. If one does, it would now see them only later in the file and would need a forward declaration, which is probably covered by the header. Linkage does not change, because the public functions stay outside the unnamed namespace and the helpers stay inside it. Nothing outside this file should need editing.

No new test is needed. The existing tests for `RadixName` and `ConvertRadix` should keep passing unchanged, and they are what pin this down. Out-of-range radices must return the parameter-error message. Invalid digits must produce the message naming the radix in Chinese. Equal radices must return upper-cased input, empty text must give "0", and lowercase input must still convert correctly.